Opening some JPEGs goes badly today. A file of a few kilobytes can claim a picture of tens of thousands of pixels on each side, and the program tries to decode it at full size, using gigabytes of memory. A JPEG whose data stops near the top also "opens" as an almost entirely grey picture. Both kinds of file should be refused before anything is shown or rendered. The refusal should give a one-line reason that says how many pixels were claimed against the limit, or that the file is damaged. Both `render` and `info` should fail that way and write nothing.

Right now the Qt path trusts the header. `qtPictureDecodes` reads the size, rejects only a valid but empty one, then decodes a probe scaled down to `kProbeSide`. `qtPictureUpright` calls `raisePictureAllocationLimit` and then reads the whole image. Nothing compares the claimed dimensions with any ceiling. A header saying 20000 x 15000 therefore passes the probe cheaply, because JPEG scales while decoding, and then the full read tries to allocate all of it. The allocation limit has just been raised, so nothing stops that.

The fix for the size is a single check run before any decode, in both places, against the engine's pixel limit (`tonelift::maxPixels()` from the engine's pixel-limit header). It uses the reader's header size, so no pixels are touched. I multiply in `qint64`, because width times height in `int` can overflow for exactly the sizes I care about. An invalid size, where the format cannot say until it decodes, passes the check, since I cannot judge it. The message gives the width, the height and the limit. The CLI test expects "20000 x 15000 pixels, more than the 250000000 this program opens", so the wording has to match that. In `qtPictureDecodes` the check returns false. In `qtPictureUpright` it sets the reason and returns an empty `Picture`.

The grey case needs a different signal. When a JPEG's data runs out, Qt's decoder fills the rest with mid-grey, so the image comes back non-null and looks valid. I want to measure how far the real data reached. I scan rows from the bottom up, stop at the first row that is not entirely 0x80 (or 0x808080 once alpha is masked off for RGB32 and ARGB32), and report the share of rows above that point. For any other pixel format I can't tell the decoder's fill apart, so I return 1.0 and let the picture through. A zero-height image also gives 1.0, and that case is caught elsewhere anyway.

I don't want to refuse a photo that is honestly grey at the bottom. So the row scan only matters when `jpegDataEndsEarly` says the byte stream itself is truncated. That helper should already exist for the RAW and "cut short" handling, but I need to check what it does with non-JPEG bytes, and it must return false for them. The threshold is 5% of the rows, `kLeastDecodedShare`. Anything that decoded more than that is still shown, damaged or not. The message rounds the share up to a whole percent, with a minimum of 1, so it never says "0%". In the probe path the share is taken from the scaled-down image. The row ratio should carry over closely enough, though a bottom row that is partly decoded may round a little differently.

Other files change alongside this. The metadata reader now refuses exiv2's film types, which covers a damaged HEIC that exiv2 reads as QuickTime. Writes are now encoded in memory and checked byte by byte. Those are separate hardening steps. For this file, the one thing to check is that every caller passes the reason string through, so the message reaches the user as written.

The tests should pin down the following. A JPEG with its SOF dimensions patched to 20000 x 15000 must fail both `render` and `info` with the limit reason, and must leave no output behind, which is why the expected file count in that test goes up by one for the bomb file itself. A JPEG cut off just after its header should fail with the "damaged" reason. A mildly truncated JPEG and an intact photo that is grey at the bottom should both still open.